The archive Open dialog only offers LHA and ZIP patterns. A self-extracting archive (.exe) is hidden by the "all archives" filter, so users must switch to "all files" to find it. The dialog should show .exe files under the all-archives filter and also offer a separate self-extracting archive filter.

Right now the open-dialog filter list, as the tests expect it, has four entries. The first is "すべての書庫" with *.lzh *.lha *.zip *.z[0-9][0-9] *.[0-9][0-9][0-9]. Then come the LHA filter, the ZIP filter with its split-volume patterns, and "すべてのファイル (*)". Self-extracting archives match none of the archive filters. I want *.exe inside the combined filter, placed after *.zip and before the split-volume patterns. I also want a new "自己解凍書庫 (*.exe)" entry just before the all-files catch-all. The LHA and ZIP entries keep their exact text.

The filter text probably lives in texts::kArchiveFilters and is converted by QtFileFilters, so that definition is the real change and still needs a look. The Qt-syntax conversion test has to expect the new five-entry list. So does the GUI test that presses Ctrl+O and reads the dialog's filters. Both should fix the exact strings and their order, which makes it clear that .exe is in the combined filter and that the new filter comes right before the catch-all.